The benchmark tool compares our engine with SQLite only through its plain operations and the secure-flushing set. There is no way to run the separate access benchmark from the command line, so its results have to be produced by some other means and cannot easily be repeated with the same seed, cache size and record counts. I want the tool to run that access benchmark on request. It should default to larger record counts suited to it, still honour an explicit record count, and clean up its temporary data directory the same way the normal runs do.

Today ParseOptions recognises --json, --large, --records, --runs, --cache-mb and --seed. It fills TOptions with a default size list of 10,000 and 100,000, and appends 1,000,000 when --large is given and no size was named. main creates a fresh directory under $TMPDIR or /tmp and prints the configuration. It then runs each size as child processes per engine, alternating order, and reports medians. Nothing reaches the access set that bench/access_set.h provides, so that benchmark has no entry point here.

I'll add an --access switch as a boolean in TOptions. When it is set and the caller gave no --records, the sizes become 100,000 and 1,000,000. Small sizes say little about access patterns, so the default list should start higher. A --records value still wins, so one size can be tried quickly. This override runs after the --large handling, so --access together with --large still gives exactly the two access sizes instead of three. In main, once the temporary directory exists, I hand off to RunAccessSet with the sizes, directory, cache bytes and seed, writing to std::cout. I then remove the directory with a non-throwing remove_all and return the set's result code. I branch early rather than threading the access set through the runner's alternating child-process loop. The access set has its own structure and reporting, and mixing it into the median table would make that code harder to read. Because of the early branch, --runs and --json are ignored in this mode, so the usage text and header comment should list only the options that apply.

Some edge cases need care. Cleanup must happen on the access path too, or directories pile up under /tmp. A failing RunAccessSet should still remove the directory and then pass its non-zero code back. Whether RunAccessSet can throw, which would skip the cleanup, still needs a look. --json with --access is accepted but has no effect, and that is acceptable for now.

A test should pin down the sizes chosen by option parsing. --access alone should give 100,000 and 1,000,000. --access with --records N should give only N. --access with --large should still give only the two access sizes. It should also check that the process exit code equals RunAccessSet's return value, and that the temporary directory is gone afterward.